A PDF export of a report and a printout of it are laid out by two separate pieces of code. Each sets its own 20 mm margin and sizing, so the two can drift apart; for example, a printout forces uncoloured text to black, while the export path never says so. I want a PDF export to come out page for page like a printout: the same blank paper on every side, no page numbers, links kept. Export failures should also be reported the same way as other file writes. Their messages should be picked up for translation.

Today pdfBytes lays the document out itself. It sets 20 mm millimetre margins on the QPdfWriter, points the document layout at the writer, sizes the page from the writer's paint rect and calls QTextDocument::print. The printing code separately works out a text area that keeps at least 20 mm, whatever the printer's own margins. It then draws each page with its own paint context, where text without a colour becomes black. These are two page layouts that only agree by coincidence. The printing side is gaining one function that lays a copy of the document out on any QPagedPaintDevice and paints it, so pdfBytes should just call that with the writer. That drops the margin constant and the QAbstractTextDocumentLayout include here, and the local layout with them. Because that function copies the document, the export's clone, which carries the title, can be passed straight in. The writer's title, creator and local paper size stay set here before the pages are painted, and a single copy is the right default for a file.

The error path also changes shape. ExportReportDocument currently returns bool and fills an optional QString pointer through a small fail lambda. WriteWholeFile is moving to returning an Outcome, so this function should return that too, building a Failure from its own message with an empty second part. Callers of ExportReportDocument need updating to read the Outcome instead of passing an error string. The header comment should say that the failure carries the plain-words reason.

The file-local tr helper passes its text through a function parameter, which lupdate probably cannot extract. I'll declare the translation context with Q_DECLARE_TR_FUNCTIONS on a local struct named ReportExport, keeping the context orvella::ReportExport, so existing translations still match. A test should check several things. An exported PDF has the same page count and margins as a printout of the same document, on Letter and A4. It has no page numbers and keeps its links. An empty content failure yields a message and leaves an existing file untouched.